CreateFileW in the Win32 layer refuses any UTF-16 name that holds an unpaired surrogate, failing with ERROR_INVALID_NAME. Windows lets such names exist, so some real files cannot be opened through the layer. Every UTF-16 name should open a file, named by its UTF-8 form.

Today CreateFileW turns the name into UTF-8 with a private helper, winlayer_utf8_from_utf16. On a high surrogate that is not followed by a low one, or on a lone low surrogate, that helper returns 0. CreateFileW then sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE. Windows allows names like that, so the layer ends up refusing files the real system would open. There is already a shared converter in utf.h. I'll have CreateFileW call its utf8_from_utf16 with the unit count it already computes. As I read that converter, it writes an unpaired surrogate in its three-byte form, so the conversion can no longer fail. Keeping a second encoder inside the layer would let the two drift apart, which is why I'm dropping the private one.

The header comment on CreateFileW needs the same update: name utf.h and say lone surrogates keep their three-byte form instead of being refused. The winlayer_create_refused check and winlayer_open_path keep their current roles. A test should open a name holding a lone high surrogate, one with a lone low surrogate, and one ending in a high surrogate. All three should succeed and create files under the expected UTF-8 bytes. A name with a valid surrogate pair should still map to its four-byte form.